Several test fixtures repeat the same boilerplate: they pin the process clock to a fixed moment and make a unique temp directory with mkdtemp, then undo both by hand in TearDown. That duplication makes cleanup easy to forget or get wrong. I want one shared way to set up and tear down this per-test process state.

Today DiaryWindowTest::SetUp calls base::setClock with a lambda returning 2025-03-20 09:30. It builds a "daybook-diary-ui-XXXXXX" pattern under the system temp directory and checks mkdtemp with ASSERT_NE. TearDown then resets the clock and runs remove_all on root_. The address, editor, picker, Google contacts and select-mails fixtures do the same thing with small differences. Some reset with {} and some with nullptr. Some add a trailing slash. The picker walks parent_path twice to find its root. An RAII fixture member is more robust than helper calls from SetUp and TearDown. If SetUp fails partway, an ASSERT returns early, and any state already set is still undone.

The plan is to hold a testsupport::FixedClock and a testsupport::TempFolder as members, which lets me delete TearDown entirely. The clock is declared first, so it is destroyed after the folder. Here root_ comes from temp_.path() without a trailing slash, because folder_ already appends "/diary/". Tests should still see the same fixed date, and the temp tree should be gone afterward.